Point location in the triangulation is slow. Every walk step calls the exact orientation predicate as an out-of-line function, even though almost all of those calls are easy cases that a cheap floating-point filter settles. We want orientation tests to be faster in this hot path. Results must stay bit-for-bit the same as the current robust predicate, including near-degenerate inputs.

Right now both Triangulation::orient overloads forward straight to predicates::orient2d. The walk in point location calls these at every step, so each step pays for a call into the predicate. That function probably starts with Shewchuk's fast filter and only falls back to adaptive stages when the filter fails. Nearly all queries pass that first filter, so the call overhead is what dominates. I want the first stage inside this file and inlined into the orient overloads. Only the uncertain cases should reach predicates::orient2d. I'd rather not rewrite or inline the whole predicate, because its adaptive stages are large and rarely run.

To return identical results, the inlined filter has to match the library's stage A exactly. It computes detleft and detright against c the same way. It uses the same error bound, (3 + 16ε)ε with ε = 2⁻⁵³, and the same comparison: it accepts when |det| is at least the bound times (|detleft| + |detright|). If the comparison or the bound differs even slightly, a near-zero sign could change, so I still need to check this against the predicate's source. One case to watch: when the magnitude sum is zero the bound is zero, so an exact zero passes the filter and returns 0. That probably matches too. Marking the overloads always_inline and inline inside the .cpp means the header declarations must still link for any callers in other translation units, and that needs a look. Tests should compare orient_filtered with orient2d on random points and on nearly collinear or exactly collinear triples, and check that the signs match.